Number fields can only be stepped with the Up/Down keys or the mouse wheel when they have a spin control attached. Fields that should step but have no spinner, such as the tick length fields, ignore those keys. When a user empties a field and then steps, nothing happens instead of stepping from the value that gets put back. There is also a bookkeeping bug: if the program rewrites the text while the user is typing, the user's own change is afterwards treated as a program load. Steps should work everywhere, and typed edits should stay typed edits.

Today `keyPressEvent` and `wheelEvent` decide whether to step by whether `FUpDown` exists. `SetSpin` is the only place that sets `FIncrement`, and it also creates or adopts the up-down control. So a field can't have a step size without a spinner. The tick length edits are moving to `TNumberEdit` with their own speed buttons, so they need stepping without a `TUpDown`. I'll split out a `SetIncrement` that stores the increment, defaulting to 1 when it isn't positive, and marks the field as stepping with a new `FSteps` flag. `SetSpin` will call it, so spun fields behave as before. The key and wheel handlers will test `FSteps` instead of `FUpDown`. Ctrl+Up/Down still falls through, and a wheel over a non-stepping edit still goes to `QLineEdit`.

In `Step`, a failed `Finish()` currently ends the step. That is right when a refusal message was shown, because the refusal should take the step's place. But an emptied field is different: `Finish` probably puts the last value back and still reports false, and the user expects the arrow to step from that value. So before finishing, I'll note whether the field is being typed and its trimmed text is empty. If it is, I'll go on to step from `FValue` even when `Finish` fails. `FBusy` is still checked after that.

The textChanged handler has an ordering bug. `std::exchange(FUserEdit, false)` runs first, so a program change made inside the user's edit (with `FSelf` set) consumes the user flag. Qt then reports the user's own textChanged after that inner one. By that point the flag is gone, so the stale user text is treated as a load: `FBefore` is reset and `FLastGood` is overwritten. Checking `FSelf` first leaves the flag for the outer notification, and that notification then returns as a user edit.

Tests should pin down three things. Up/Down and the wheel must step a field that has `SetIncrement` but no spinner. Pressing Up on an emptied field must step from the restored value, while a field holding a refused number doesn't step. And text the program sets during a typed, live-applied edit must not clear the pending-typing state.